The New Student wizard lets Finish post a student whose login name is already used by another student or by a teacher, so two people can end up sharing a login. Finish should refuse such a name, ignoring letter case, with the message "The login name '…' is already used by another student or teacher. Type a different login name." The wizard should stay open with the record still being inserted and the typed login name kept. The existing missing-name messages must still come first.

Today Finish in the New Student wizard checks only that the names are filled in, then posts. Nothing compares the login name with the ones already in Students.DB or the teacher table. The New Teacher wizard is getting the same rule with the same wording, so the two wizards should agree on the text and on the order: missing first name, then last name, then login name, and only then the duplicate check. That order matters because a duplicate login alongside an empty first name must still report "First name must be completed!".

The comparison has to ignore case, since "Mary JONES" must clash with "Mary Jones" and "TGREEN" with a teacher's login, which is probably stored in a different case in the fixture. A refusal must leave the table in Insert state and keep everything typed, so the check has to run before anything is written. The table is gaining steps that run before a post and can throw to refuse it, which would be a natural place. I still need to check how the wizard reports errors from Finish, so the message reaches the user once and the wizard stays visible.

The test should pin the exact message for a clashing student login and for a teacher's login. It should also check that the wizard stays open, the state stays Insert, and the login box still holds "Mary JONES". It should confirm that the name check still wins, and that after changing the first name to Maria and tabbing away to re-form the login, Finish succeeds silently and both "Mary Jones" and "Maria JONES" are stored.